Floating-point and Currency arithmetic in the script engine silently produces wrong results when it overflows. Adding, subtracting or multiplying two huge doubles yields infinity (or NaN) and the script carries on. Currency addition, subtraction, negation, multiplication and division wrap around the 64-bit range and hand back garbage. Delphi raises an overflow or invalid-operation exception in these cases, and scripts written for it depend on catching those errors. I want every such arithmetic path to raise the matching exception instead of returning a bogus value. This covers typed expressions, Variant operations and the numeric built-ins.

Today the typed float binary node returns a + b, a - b or a * b as is. FloatDivide only checks for a zero divisor and then returns x / y unchecked. So a finite-by-finite operation that overflows to infinity, or inf - inf producing NaN, passes straight through. The Currency node is worse. Plus and Minus go through quint64 casts precisely so that overflow wraps without undefined behaviour. Star and Slash compute in __int128 but RoundDiv truncates its quotient to qint64 on return. CurrNegNode negates a qint64 directly, which for the minimum value is undefined.

I want one shared pair of checks in a small header that the typed nodes, the Variant operations and the System natives can all include. The float check takes the result plus the operands. An infinite or NaN result then counts as an error only when the inputs were finite (or non-NaN), so a script that already holds an infinity isn't punished again. That is why I pass a and b rather than checking the result alone. The Currency check takes an __int128, raises if the value lies outside the qint64 range, and otherwise narrows it. For that to work RoundDiv must stop truncating and return __int128, and its only callers are the two Currency cases here. Plus, Minus and negation are widened to __int128 before the operation, so the sum and the negation of the minimum value are both exact before being checked.

The same treatment is needed elsewhere. Variant division and Variant float add, subtract and multiply need it. Variant Currency plus and minus need it, while Variant Currency multiply already goes through FloatToCurr, which I'll trust. Sqr for floats needs it, while the Currency Sqr computes through a double, so it needs its own range comparison against 2^63. Abs of the minimum Currency value needs it too, and so do Sin, Cos and Exp. Sin and Cos of an infinite argument give NaN from a finite-looking call, which is an invalid operation in Delphi. Exp overflows for large x.

Tests should pin down several things. MaxDouble * 2 must raise an overflow, and so must the Currency maximum plus a tiny amount and the negation of the Currency minimum. A Currency multiply whose exact product exceeds the range must raise and not wrap. A Currency divide by a tiny divisor must also raise. Ordinary in-range Currency rounding must still round halves to even. Exp(1000) must raise, and Sin of an infinity must raise an invalid operation.